The --version "Formats:" line is hand-written, and it can drift from the format table that parsing and the error messages use. We want one list to drive both, so that a newly added format shows up everywhere and its name and order always agree. The messages should list endings in the same order --version uses.

Right now formatsLine lives with the command-line code. It hard-codes "BMP, PGM, raw, raw floats (.r32), SRTM (.hgt, read), PFM (read)" and then appends PNG, TIFF and OpenEXR through a lambda that checks havePng, haveTiff and haveExr. Separately, formatTable holds its rows in a different order: bmp, r16/raw, r32, pgm, png, tif, exr, hgt, pfm. So a format added to the table would not reach --version unless someone also remembered to edit that string. I plan to give each FormatRow a display name and a FormatLibrary value, with kNone meaning the format is always built in. haveFormatLibrary maps that value onto the have* checks. formatsLine then moves next to the table and walks it, appending the library version where there is one.

The table's order becomes the --version order, which changes the ending lists in messages to ".bmp, .pgm, .r16, .raw, .r32, ...". The end-to-end expectations need updating to match. The joining logic for the "; no X, Y or Z support in this build" tail stays the same. Tests should check that exact tail when libraries are missing, and check that the written-endings sentence follows the new order.